The application's windows are reached through process-wide static accessors on Windows, so every test shares one global set of forms. A test world cannot own its windows, and state can leak from one test to the next. The windows should belong to the test world, and tests should reach them through that world. Each test then starts from fresh windows and the navigation checks stay isolated.

Right now the patient-card tests call Windows::frmAvvio() and Windows::frmClients() as static functions, even though openCard already calls world.windows() just beforehand. That call probably only makes sure the windows exist, and the forms themselves still come from global state. The other test suites (login, agenda) do the same thing with frmPassword, frmCambiaPassword, frmAgenda and frmArchivio_Scadenze. Moving the windows into the test world means every lookup has to go through world.windows() (or world->windows() where the world is held in a unique_ptr). In this file that covers openCard, the check that the main menu hides while the card is open, the check that it comes back after cmdCloseClick, and the second imgApp01Click that reopens the card empty.

Alongside this, TfrmAvvio is gaining patientsRequested and agendaRequested signals in place of its private FormCreate. CardWindow::saveCard now emits saved(position()) on insert or update, before afterSave. So the menu probably announces requests and something owned by the windows object wires them up, instead of the form reaching into static accessors itself. The tests should pin down that clicking imgApp01 shows the card and hides the menu, that closing restores the menu with no messages shown, and that reopening clears txtName, lblFile02 and lblPosizione. The leftover bare world.windows() call in openCard stays, since it still creates the windows.